Error dialogs shown after a failed save or delete are inconsistent across forms. Some show only a generic "contact the administrator" line and drop the server's explanation. Others paste the raw server text after it, and a few use a separate helper for procedure refusals. Users should get one uniform message: the generic text plus whatever reason the server gave.

In the base edit form, SaveRecord has two failure paths. When SaveRecordData fails and the failure is not a procedure refusal, or refusals aren't being shown, the user sees only "数据保存失败，请联系管理员". LastErrMsg is logged but never displayed. When SaveOperatorPassword fails, the code builds the message by hand: the generic text, a newline, then StripServerErrorPrefix(LastErrMsg).trimmed(). Many other forms do the same by hand in slightly different ways, and some call ServerProtocol::RefusalOr instead. So the wording and the stripping differ from form to form.

I'll send every such case through one helper in ServerProtocol, FailureText(generic, serverError), which combines the generic text with the server's reason. This file needs to include core/data/ServerProtocol.h. In SaveRecord the procedure-refusal branch stays as it is, showing LastErrMsg directly, and only the fallback text changes. The newline moves into the helper, so callers pass only the generic sentence. RefusalOr callers elsewhere switch to the same helper. Tests should cover these cases: an empty server error should give just the generic text, a prefixed server error should appear stripped and trimmed, and a procedure refusal should probably look the same as it did before.